The patcher runtime only compares ASCII-by-definition text case-insensitively: folder tokens, switches, device names and extensions. Yet it carries the full Unicode case folding and a UTF-8 converter to do so. The runtime ships inside every patcher, so it should match these inputs exactly as before while staying small.

Today the runtime calls ToLower, EqualsNoCase and EndsWithNoCase, which probably decode UTF-8 and fold by code point. On Windows, WideText, NarrowText and ExactText go through utf8.h. None of the patcher's inputs need that. I will add ASCII-only twins next to the existing functions, folding just A to Z and leaving every other byte as itself, and keep the general ones for other users. At the call sites I will swap in the twins: IsReservedDeviceName, ResolveDestination, DestinationRoot, NeedsAppFolder, ExpandLeadingToken, RegisterComServer and the command-line switches. The platform conversions will use MultiByteToWideChar and WideCharToMultiByte, and ExactText will pass WC_ERR_INVALID_CHARS and return nullopt when non-empty input converts to nothing.

One thing needs a look: the folder map keys must be lowercased in a way that matches AsciiToLower. Tests should check that "/help" equals "/HELP" and that non-ASCII bytes pass through unchanged. EndsWithAsciiNoCase with a shorter text should be false, "{APP}\x" should still need the app folder, and an unpaired surrogate should make ExactText return nullopt.